The same monotonic-clock millisecond helper used for deadlines is written out twice, in two source files, each with its own private copy. One shared definition is wanted so deadline arithmetic stays identical everywhere and cannot drift between copies.

Today two files each define their own nowMs in a local scope. Both read CLOCK_MONOTONIC through clock_gettime and turn seconds plus nanoseconds into milliseconds as a long long, so each is a private duplicate. I want a single copy in the system-calls header, next to writeAll and sleepFor, which already deal in patience and timeouts. The header needs <time.h> for timespec and clock_gettime.

I make it inline in the header rather than declaring it there and defining it in the implementation file. The spooler module includes this header but, as its include comment says, links nothing of the programs, so an out-of-line definition would probably leave it with an unresolved symbol. With inline, the definition compiles into each user. Both local copies then go away. The remaining callers, like beforeDeadline, must see no ambiguous overload with an unnamed-namespace version, so the file still holding the anonymous namespace should be checked. A small test could verify that nowMs never decreases across a sleepFor of a known length and grows by at least that many milliseconds.